The OPC server browser cannot list the servers on another computer. When the user names a remote machine, the search fails at once with "server unavailable", even when that machine runs our OPC service and is set up for remote access. Browsing should ask that computer's OPC service for its server list, just as server activation now reaches other computers. When the remote list cannot be had, the browser should still fail with a clear error code, and the reason should be written to the log so a user can tell a missing certificate from an unreachable host.

Today CreateServerList checks com::rpc::IsLocalComputer and returns RPC_S_SERVER_UNAVAILABLE for any other name. For this computer it returns NewRegistryServerList(), which builds a RegistryServerList defined privately in this file. That class walks the subkeys of kClassesRoot\CLSID and checks "Implemented Categories" for the requested CATIDs. EnumClassesOfCategories treats "any implemented" and "all required" separately. GetClassDetails reads the ProgID subkey and the default value. The header comment says this plainly: the remote side is a seam "which has no remote side yet".

The platform's RPC layer now activates servers on other computers through that computer's OPC service, over the TLS of the remote-access configuration. ActivationOptions gains remote_config_file, and computer_name is no longer restricted to this computer. The remote service needs to hand out a server list too. It can only build one from its own registry, so the registry-walking list has to live in the platform layer rather than here in the client. I'm moving it to platform/com/server_list.h as com::NewRegistryServerList, which the service side can then share. Probably that code is copied over unchanged, but I should check that the any/all category logic and the REGDB_E_CLASSNOTREG return carry over exactly. Our NewRegistryServerList then just forwards to it, and the declaration in the header stays as it is.

For CreateServerList I could keep the local/remote branch here and call a remote entry point only for other names. I'd rather build an ActivationOptions with computer_name set and call com::rpc::CreateServerList from platform/com/rpc/server_list.h, letting the RPC layer decide local versus remote the same way CreateServer does. That keeps the "blank or own name, any case" rule in one place. Whether the local path there still yields the registry list directly is worth confirming. The RPC call fills in a reason string. When it fails with a non-empty reason, I log "OPC: server list: " plus that reason through LogLine from kopl_services.h, and return the HRESULT unchanged so Search still raises EOleSysError as before. The include of platform/com/rpc/client.h and platform/registry.h goes away here.

The error codes change for remote names. Besides RPC_S_SERVER_UNAVAILABLE, a caller may now see E_ACCESSDENIED when a certificate is missing or refused. The RPC_S_SERVER_UNAVAILABLE comment in the HRESULT list becomes generic, since the code no longer means "this build cannot reach". The header comments for the browser and for SetServerListFactory need updating, because the factory is now only for tests.

Tests should pin three things. A blank name, or this computer's name in another case, still yields the registry list with the same category filtering. An unknown remote name with no remote configuration fails with RPC_S_SERVER_UNAVAILABLE and writes a log line carrying the reason. A success writes nothing to the log. If a test harness for the OPC service exists, a remote round trip that lists a registered class by category would cover the new path.